When the main frame fails to load, CreateFrame's cleanup assumes the frame object still exists. The window classes now dispose of a self-deleting object themselves when creation fails. Startup failure should free the frame exactly once, with nothing touching it afterwards.

Today CreateFrame clears m_pMainWnd when LoadFrame fails. It then reads frame->m_hWnd and deletes the frame itself if no window came to exist. That matched the old CreateFromStruct, where a failed PreCreateWindow, or a null CreateWindowEx that created no window, never reached PostNcDestroy. CreateFromStruct is changing so that a failed creation runs PostNcDestroy once, whether or not a window appeared. A window destroyed during WM_CREATE is covered too, with the PostNcDestroy deferred until the busy count drops. CMainFrame deletes itself there, so after a failed LoadFrame the pointer is already dangling. Reading m_hWnd and calling delete would then be a use-after-free and a double delete. LoadFrame probably goes through CreateFromStruct, though that path still needs a look.

So CreateFrame should only clear m_pMainWnd and return nullptr. Clearing it still matters: when InitInstance fails, AfxWinMain probably destroys the window of a non-null m_pMainWnd, and a stale pointer would be freed memory. A test should make a frame's creation fail, both in PreCreateWindow and in WM_CREATE. It should check that the frame is destroyed exactly once, that CreateFrame returns nullptr, and that m_pMainWnd is null.